The MIDI round-trip fuzzer and the fixture-generating tool each build their own list of 128 placeholder instrument names ("乐器0" to "乐器127") to pass to BuildMidiFile. These copies can drift from each other and from the names the app actually uses. Both tools should draw on a single shared built-in instrument name list, so that exports under test match real behaviour.

Right now the fuzzer has a file-local InstrumentNames() that lazily fills a static QStringList with 128 entries of the form "乐器%1". The fixture generator's main() builds the same list inline with a loop. These are two hand-maintained copies of what is really application data. If the app's built-in list changes, for example by gaining real General MIDI names, the fuzzer and fixtures will keep exercising made-up strings. I could move the helper into a test-only header, but that still leaves the list apart from whatever the app uses. So I'll point both callers at app::builtin::InstrumentNames() from app/wordlists.h and delete the local helper and the loop.

A const reference is enough for BuildMidiFile and for the generator, so nothing gets copied. I still need to confirm that the shared function returns a reference to a list that lives long enough, and that it has the 128 entries the exporter indexes. After the switch the fuzzer's round-trip check, where the exported file must parse again, should still hold. Regenerated fixtures may differ if the shared names differ from the placeholders, so they need reviewing.